When a game client sends messages to the launcher faster than the UI thread can handle them, the launcher queues one UI call per message without limit. A client that spams progress reports makes the window redraw the bar once per report and lets memory grow while the UI is busy. Other messages pile up the same way. I want progress reports that are still waiting to collapse into the newest value, so the bar jumps to the latest figure. I also want a cap on how much waits for the UI thread. No message other than superseded progress may be lost or reordered.

Today ClientLink::OnMessage copies each incoming frame and posts a separate closure to the UI thread for it, which then calls HandleMessage. Nothing limits how many of those closures can wait. Nothing notices that a run of Progress messages makes every one but the last pointless. So a flood of reports becomes a flood of posted calls, and each of them asks the window to draw.

I'll route messages through a single inbox of my own, a deque guarded by a mutex, and post at most one UI call that drains it. When the newest queued entry is a progress report and the incoming one is too, I replace it instead of appending. To read the id off the reading thread I need the framing the handshake settles. So I only treat a message as progress once the link is Ready: the first byte below protocol 3, a two-byte id from 3 on. The inbox has a bound, kMaxInbox. At that bound the reading thread waits on a condition variable rather than dropping anything. It must stop waiting when the inbox is closed or the reading channel is stopped, or shutdown could hang. So Stop and the destructor close and clear the inbox before Shutdown. The drain takes one message at a time under the lock and handles it outside the lock, because a dialog opened by a message may run a nested drain and order must still hold. After kMessagesPerTurn messages it reposts itself so the event loop can draw and take input.

The tests pin both behaviours. In the first, a client thread sends 50000 alternating reports and then 42. That thread must finish without the UI thread running. The pending UI queue must stay at two or fewer, and far fewer draws than reports may be logged, ending at 42. In the second, three times kMaxInbox Problem messages hold the queue short while the sender is blocked, and all of them are still counted once the UI runs.